When an export to Excel fails part-way, the finished workbook can be handed to the desktop while the error is still unwinding, so a question about the workbook's folder can appear before or alongside the error box. The user should see what happens to the workbook only after the export command has returned. A successful export should also name the saved workbook in the status bar.

Today the workbook server writes and opens a finished workbook as soon as its last handle is released. During a failed export, the handles go while the exception unwinds, so the desktop hand-over, and any dialog it raises, runs in the middle of error handling. The export command should first collect finished workbooks and then hand them over only once it has returned. That is what the command-side wrapper around exportChartToExcel does, and it reports a "Saved ..." text through a callback so MainWindow can put it in the status bar. Doing the hand-over inside the destructor path in a safer way would still tie it to unwinding, so deferring it is the cleaner choice.

The test fixture has to change to match. Its releases no longer open anything by themselves, so the fixture needs a helper that performs the hand-over the command would do, with the status text kept in a member. It must call that helper after releasing its handles in teardown. Its constructor should also drain workbooks that an earlier test left finished, so they do not leak into this test. Tests should check that a dialog appears only after the export returns, both on success and on a part-way failure, and that the status text reads "Saved Documents/Kavrel_Spect/Book1.xlsx".